When the costly-hold warning appears, the player can only draw with their hold or take the best hold. There is no way back to the hand to change the hold themselves. Answering "change the hold" should leave the dealt hand as it is, with nothing drawn, and the hold still open to edit.

Today `TSession::CheckWarning` returns nothing. `PrepareDealDraw` calls it when the state is `gsDealt` and then always goes on: it sets `FDrawUnderWay` and may draw at once. Whatever the player answers, the draw happens. I'll make `CheckWarning` return a bool. It returns true in every case where drawing may go ahead: warnings are off, holding isn't possible, the cost doesn't warrant a warning, or the answer does not ask to go back. It returns false when the answer asks to go back to the hold. `StopWarnings` should still take effect in that case, but `ApplyBest` should not, so the hint is applied only after the go-back check. `PrepareDealDraw` then returns the all-false `replaced` array before marking the draw under way.

A refused deal also returns all-false. Callers tell the two apart because the state stays `gsDealt` and `Rules().CanHold()` is still true; I'll note that in the header comment. `TMainWindow::DealOrDraw` has to stop early in that case, with no "Drawing" message or sound. In the session test, going back should give: `CheckWarning` false, `CanHold` true, `PrepareDealDraw` replacing nothing, the state still dealt, and each attempt counting as another shown warning. The final count then moves from 2 to 4.